The update benchmarks only time updates made in the same session that wrote the components. Nothing measures the first Update Project after a saved project is reopened and its class modules are read back into a fresh model. That path now matters, because a reopened component has to know what its lines were written with. It could quietly fall back to refitting every member, and no counter would show it. I want a benchmark that writes, saves, reopens and reads back a project of components, retypes one member and times the update. A component left untouched should cost no more than a look, as in the same session.

Today the file has BM_Changed. It writes 500 components, retypes the first member of one of them (or of all 500) and updates again in the same session. It reports thread CPU time as update_cpu_s, averaged over iterations. That covers the warm case only, where the model still holds everything it fitted. After a reopen the model is built again from the saved class modules by reading each one back. Whether an unchanged component is then recognised as unchanged depends on what the read-back recovers. The header comment promises that an unchanged component costs a look, but that is measured for one session only.

I want a sibling benchmark whose per-iteration setup does the whole round trip outside the timed region. It creates a temporary folder and a new project file in it. It designs the components over the same kinds BM_Changed uses, adds modVexlane, and runs UpdateAll, which must report every component written. It saves the project. Then it creates a fresh VBE, opens the file, and builds a new VXComponents by calling ReadClass on every class module. Only RetypeAndUpdate runs under the clock. Timing only that step keeps the figure comparable with BM_Changed's update_cpu_s, so the two can be set side by side.

One alternative is to add a reopen flag to BM_Changed. A separate function keeps the two setups readable, and each one's failure message stays specific. I only register the {500, 1} case. Retyping all 500 after a reopen would mostly measure the fitting already covered, while the single change isolates the cost of recognising untouched components. The registration uses the same ArgNames, Iterations(1), Repetitions() and millisecond unit as BM_Changed, so results line up.

On edge cases: the project's component list also holds standard modules such as modVexlane, so only class modules are read. The read-back must yield exactly as many components as were written, or the run is wrong. Each stage sets done, and a failure at any stage calls SkipWithError and breaks, rather than recording a meaningless time. The iteration count is clamped to at least one before dividing, as in BM_Changed. The temporary folder lives inside the loop, so each repetition starts from a clean file.

The file's header comment needs a clause saying the update is also timed after a reopen that read the components back. What the benchmark pins down is that update_cpu_s for BM_Reopened stays close to BM_Changed's {500, 1} figure. If it climbs toward the cost of refitting all 500, then read-back components are being refitted, and the counter will show it.